The CSV export tests carry their own private helpers: reading and writing a file's raw bytes, making and removing a scratch folder per test, and filling the sample measurement record. Other record tests need the same pieces, so keeping them local to this test invites copies that drift apart. Move these into the shared record test support so every test uses one definition. While there, bring the export code, its header and the tests in line with the project's line-length formatting. The exported bytes and every tested behaviour must stay exactly the same.

Today `CsvExportTest` defines `readBytes` and `writeBytes` in its anonymous namespace. In `SetUp` it builds a folder under the temp directory, named from the process id and the current test name, clears it and creates it. `TearDown` removes it again. `SetUp` also fills the record by hand: filters A, A and C; a Leq period of 1800 and a short Leq of 10; impulse peak weighting; and four values. One value has a NaN level, and one sits 1e-10 before midnight to check rounding of date and time. That is all useful, but none of it is specific to CSV, and the expected-file path is a bare string inside one test.

I want the helpers in the shared record fixture header the test already includes. I'll add `readFileBytes`/`writeFileBytes`, a `TestFolder` that owns a unique scratch directory and cleans it up when it goes away, `fillExportRecord(record)`, and `kExpectedExportFile` for the expected CSV path. I'll choose this over a base fixture class that other tests must inherit from. Plain free functions and a small RAII object can be used by any fixture, including ones that already derive from `RecordTest`. An RAII folder also lets me drop `TearDown` here, since cleanup no longer depends on a matching override. The standard headers this file includes (filesystem, fstream, iterator, limits) can go. It still uses `fs::path` and `fs::directory_iterator`, so the shared header probably needs to bring in `<filesystem>` itself; I'll check that rather than assume it.

The member order in the fixture needs care. I'll keep a `folder` reference bound to `testFolder.path()` so the test bodies stay unchanged. That is only valid if `testFolder` is declared before `folder`, because members are built in declaration order. The folder name must also stay unique per test and per process, as the pid-plus-name scheme made it, so parallel runs don't collide. `fillExportRecord` must reproduce the record exactly, NaN and the near-midnight instant included. Otherwise the byte comparison against the expected file breaks for a reason unrelated to the export.

The formatting pass is mechanical but touches places where mistakes are easy. In the encoder cases, literals like "a\xE4" "b" are split on purpose. A hex escape swallows following hex digits, so "\xE4b" would be a different byte. When the formatter puts these pieces on separate lines they must stay separate literals and never be merged. The same goes for "end?" "?", kept apart as two literals. In the export source, the one-line `if (options.wPeak) labels += ...` statements get braces. `CanExport` moves its body onto its own lines, and the `SaveAsCSV` declaration and definition are rewrapped. The text-id constants get their comments realigned. None of this should change behaviour. The header-testing file and other long tables get wrapped the same way.

Nothing else should need to change in the export itself. Any other test that reads or writes raw bytes or makes temp folders can later switch to the shared helpers. That is worth a look, but it isn't required for this step.

The tests already cover what I need kept stable. `FileMatchesTheExpectedBytes` must still match the expected file byte for byte and leave only `messung.csv` in the folder. The overwrite test must still keep "old content" when the user declines or closes the window, and must write a file starting "12.05.2026,20:15:00," when the user agrees. The encoder cases must keep their replaced-character counts. If all of these pass unchanged, the move and the reformatting were faithful.